The test for saving an empty sprite set only checks that the error text contains "there is no sprite". That would still pass if the message lost its lead-in or the file path. The test should pin the full message users see, including which file failed. A long test-data row should also be wrapped.

Right now saveWithNothingToSaveKeepsOldFile checks a few things. saveSpriteSet returns false. The old standart.ssf content survives. Exactly one message is shown, with the title "Can't save sprite set". Its text is only checked by a substring match on "there is no sprite". That is loose. A change that drops the "The sprite set was not saved:" prefix, or leaves out the path, would go unnoticed. I want a QCOMPARE against the whole string: the prefix, a newline, the result of game.setPath("standart.ssf"), then ": there is no sprite to save". I build the path through game.setPath rather than hardcoding it, so the test does not depend on where the temporary game directory lives.

Separately, the "missing sheet" row in openFailureShowsOneMessage_data runs long. I am moving the file name onto its own line to match the wrapping used in the other test-data rows. That change is only formatting. The row data and expectations stay the same.